Command-line runs need their own notion of a "mail job": the whole run's settings (From, To, Subject, server, port, user name, password and so on), named after the settings keys. The name MailJob, along with its error type and builder, is already taken by the per-send structure that the SMTP client hands to the transfer worker. Free that name for the run-level job, with no change in how a single send is built, refused or carried out.

Today MailJob.h declares MailJob, which holds the libcurl URL, server label, TLS flags, user and message id. It also declares MailJobError, which is a number plus a description, and BuildMailJob, which turns MailSettings into one or the other. The builder refuses CR or LF in addresses or header values, a missing recipient, an unreadable attachment, and a server text that is not a host. SmtpClient::Send, the SmtpTransfer header and implementation, and this test all use those names. The new command-line assembly wants a process-wide MailJob whose fields mirror the ini keys, so the two meanings would collide.

I could put the new struct in a namespace instead. But both headers would probably end up in the same translation units, and two different MailJob types there invite confusion. The per-send structure really describes one outgoing message, so I rename it OutgoingMail. The error becomes MailError and the builder BuildOutgoingMail. The header moves to OutgoingMail.h. SmtpClient's get_if and get calls, the lambda capture in the worker thread, Transfer's reference member and constructor, Refuse, Error, MapFailure, TransferOutcome's nonFinal and failure fields, and Run's signature all follow. Nothing in the logic changes.

In this test I switch the include, rename the suite to OutgoingMail so test filters match the type, and update the holds_alternative and get calls. The assertions stay as they are: the URL prefix and requireTls for each server and port case, auth mode 2 with no user giving an empty user, and "bad host" giving kInvalidServer. Those unchanged checks are what show the rename keeps behaviour intact.